The help file name "brisko.hlp" is written out in several places: a constant in this file, another in the joystick settings code, and a bare string in the shutdown path. The folder of the program file is also worked out twice. Each should be defined once, so that a rename or fix cannot leave the copies disagreeing.

Today this file declares its own kHelpFile next to kWebPage. The joystick settings code declares an identical one, and ShutDown passes the literal "brisko.hlp" to WinHelpA with HELP_QUIT. If one of these copies changes, the quit call could name a different file from the one that was opened, and the help engine would probably keep the real file open. WebPageAddress also repeats the find_last_of("/\\") slicing that SettingsPathFor already does to get the program's folder. I am moving the help file name into the shared header as an inline constexpr beside the timer constants and deleting both local copies. Keeping it inside any one source file would not reach the others.

For the folder, I am splitting the slicing out of SettingsPathFor into a small FolderOf and calling it from WebPageAddress. A folder-only helper fits both callers, because SettingsPathFor appends its own file name and checks the kIniPathSize limit, and WebPageAddress needs neither. The edge cases stay as they are. With no slash in the path, or when GetModuleFileNameA returns 0 and the file is empty, the result is an empty folder, and the web address becomes a relative help-folder path. FolderOf keeps the trailing slash. A test should pin FolderOf on a backslash path, a forward-slash path, a name with no slash, and an empty string. It should also check that SettingsPathFor still returns an empty string when the path is too long. The header needs to be included wherever kHelpFile is now used, and the declaration of FolderOf needs to be visible to this file.